The address card for a real-estate object in the VAT declaration's section 3 is only a hook that start-up has to install. Without it, editing the address does nothing. Wire the real address card (the KLADR-based editor) in directly, so that pressing Insert on the address always opens it and saves the edited parts. The joined address text shown in the data module must stay as it is now.

Today the nine address columns, P020IND through P020KVA, are listed twice: once in the data module as kAddressParts and once in the section-3 block as kAddress. The block edits the address through a registered std::function taking QStrings. If nothing is registered, it silently returns. The data module builds the calculated P020 field with decl::JoinAddress, which joins the parts with commas. I want a single list of columns in the declaration description, AddressColumns, plus converters to and from kladr::Address. Then the block can call the real ::EditAddress, and the calc field can use kladr::JoinAddress.

I could keep the hook and register the real editor at start-up. That would still leave an empty default and two copies of the column list, so I won't. The order of the columns has to match the field order of kladr::Address. AddressOf uses p.value(i), so a short list gives empty fields rather than reading past the end. The declaration's JoinAddress goes away, and its test has to move over. The test should check that the joined text still keeps empty parts, that AddressParts round-trips AddressOf, and where P020GOR sits in the column list. The UI test should drive the real card and check that a typed city lands in P020GOR.